The power cumuls can carry values that are not numbers. Each ENERGIE reading is finite, but huge readings, around 3.4e38, can add up to infinity in the compressor total or a group power or energy sum. A power factor taken over an apparent power below 1 can overflow the same way. Such a result should come out as the usual invalid marker, the same as an unmeasured reading, so that later calculations and displays never receive infinity or NaN.

Today computePowerCumuls writes cosPhiComp, puissTotalComp, the group powers puissVentilCond through puissCompP, and energieGroupe straight from its float accumulations. The sums already leave out readings equal to kInvalid, and cosPhi is set to kInvalid when p or s is not measured. But two finite readings of 3.4e38 add up to infinity, and p divided by an s below 1 can overflow as well. Those values then go into the record. I don't want to track overflow inside each accumulation or clamp the inputs, because a single huge reading is legitimate and should be shown as it is. So I check each stored result once, at the point of writing. A small helper in the enermes namespace, finiteOrInvalid, wraps finiteOr with kInvalid. I wrap every write with it. The energieGroupe write stays conditional on groupFilled, so unfilled groups keep their value. The header comment should now say that an overflowing sum is invalid.

A test should pin down the edge cases. Raw slot readings of H stay H. A power factor of H over 0.5 becomes invalid, while H over H stays 1. H plus H in the compressor total, the ventilation group, and group energy 1 becomes invalid. H plus a small value in pumps and group energy 2 stays H. The fluid calculation probably also needs the same finite-or-invalid treatment on its cycle values, since it multiplies measured power.